If the editor window is resized after its geometry is set up but before the render thread starts, the layout silently takes the resized window's size. Live areas and pointer positions are then no longer stretched to the window. The layout size should stay what it was built for, so clicks keep landing on the right widgets whenever the render thread starts.

MakeTitle stores the layout size in panelWidth and panelHeight. InitGL then overwrites both unconditionally with WindowWidth and WindowHeight when the render thread starts. If SetWindowSize ran in between, the resized window passes for the layout. WindowBox and LayoutPoint then see no scale factor, so a click at 200,100 in an 800×400 window reaches widgets unscaled. I'd rather not move the store around or drop it, because a manager that never ran MakeTitle still needs some layout size. So InitGL should only fill in the window size when no layout size exists yet. To make "none yet" distinguishable, panelWidth and panelHeight need to start at 0 instead of 1.

That zero default has to be handled where the sizes are read. WindowBox should return the layout box unchanged instead of clamping the divisor to 1. LayoutPoint should pass the point through when pw or ph is zero or less. The comments in MakeTitle and on PanelWidth should describe the new rule. The test resizes to 800×400, then creates the render task and destroys it. It checks that the press still arrives at the small recorder as 100,50.